The diving benchmarks report misleading allocation counts. In the measured loop, the time sample is pushed into the results vector before the allocation counter is read, so the vector's own growth is charged to the game. The render benchmark also calls the game's Render over and over without the window ever drawing those calls. Unconsumed polygons then build up in the window's pools and grow them, which a real frame never does. Allocation and CPU figures should reflect only the work a real frame performs.

Today `Measure` warms up with 60 calls and then, for each iteration, reads `AllocationsSoFar` and `ThreadCpuMs`, calls the function, and pushes the elapsed time into `cpu` before it reads the allocation count. Whenever `cpu` reallocates, that block counts as the game's. I'll read the time into a local `t1`, take the allocation delta, and only then push. The timing stays the same; only the counting boundary moves. The tick, frame and pirate benchmarks elsewhere get the same reordering, so the suites stay comparable.

The render case is worse. `BM_DivingRender` calls `Game()->Render()` back to back, and nothing draws what it submits. The window's polygon pools probably keep growing, so every iteration can show allocations that a normal frame loop never makes. Rendering inside a full frame would measure more than Render. Instead I'll give `Measure` a second callable, `between`, that runs after each measured call and outside the timing and counting. For render it runs `harness.RunFrames(1)`, which lets the window's own pass consume the submission before the next one. Tick and the running-frame benchmark pass an empty lambda, so their behaviour is unchanged. The warm-up loop doesn't call `between`, so the pools may already hold undrawn calls when measurement starts. That is worth a look, though steady state should settle after the first drawn frame.

To check it, the render benchmark's allocs-per-iteration should come out near zero in steady play and should not climb with the iteration count.